The variety benchmark always prints exactly the ten most frequent answers of five letters or more across the generated crosswords. That is often too few for judging how repetitive a level is, since a long tail of answers that recur nearly as often gets hidden. I want the length of the ranked table to be set on the command line, with ten kept as the default so existing runs behave as before. The usage text and the header comment should mention the new option.

Today the program parses --level, --count and --seed in a loop over argv and stops with the usage message and exit code 2 on anything else. After counting, it prints a markdown table of the ranked answers and caps the loop at std::min<size_t>(10, ranked.size()). The ten is a literal, so the only way to see more rows is to edit and rebuild.

I'll add a size_t top that starts at 10 and a --top branch in the same argument chain, parsed the same way as --count: std::atoi, clamped with std::max(1, ...), then cast to size_t. The clamp matters because atoi returns 0 on garbage and can return negatives, and casting a negative int straight to size_t would wrap to a huge value. With the clamp, a bad value gives one row rather than an empty or runaway table. I'll keep the result capped with std::min against ranked.size(), so asking for more rows than there are distinct answers still prints only what exists. Because top is now size_t, std::min no longer needs an explicit template argument. Like --count, --top only takes its value when a following argument exists. Without one, it falls through to the usage message.

The usage string in the fprintf and the synopsis in the file's header comment both need [--top T]. The header prose still says "the ten answers", which is now the default rather than a fixed number, so it probably deserves a look. A check should confirm that the default output keeps ten rows, that --top 25 gives min(25, distinct) rows, and that --top 0 or a non-number gives one row.